Opening a workbook today depends on which back end the book uses, not on what the file's bytes actually are. An encrypted, password-protected document or a file that is neither .xls nor .xlsx therefore gets a confusing error from whichever loader tries it. Each format's back end should say whether a file's leading bytes are its own, so the loader can refuse encrypted packages and foreign files with a clear message, whatever the file is named.

The book's load path now calls backend_->Load directly. The xls reader refuses bare BIFF2–4 streams only deep inside ReadFrom. Nothing tells an encrypted package apart from a real .xls compound file before loading. I am adding a pure virtual ClaimOf to Backend, so the xls back end needs one. For a compound-file signature, I ask WhatCompoundFileHolds(path). A file that holds only an EncryptedPackage is claimed as FileClaim::EncryptedPackage, and any other compound file is Mine. That includes damaged ones and ones with no workbook stream, because ReadCompoundFile should still refuse those with its own wording. A bare BIFF start is also Mine, so the loader can keep refusing old Excel 2.x–4.x files in its own words.

ClaimOf must never throw, so WhatCompoundFileHolds probably needs a look to confirm it swallows libgsf failures. The sniffing helpers have to be exported from the compound-file header for this to compile. Tests should pin down four cases: an encrypted package gives EncryptedPackage, a compound file without a workbook stream gives Mine, a BIFF4 head gives Mine, and a zip or a short or empty head gives NotMine.